On the PostgreSQL engine, a partial Locate (finding the first record whose field begins with some text, ignoring letter case) reads every record of the table, even when an index on that field exists. On large tables this is slow, while the SQLite engine already seeks. The search should use a suitable index where it can. It must still return exactly the record a full read would return: the first match in the cursor's own order, with non-ASCII case handled correctly, whether the match lies early or far into that order.

PgCursor has no findPrefix of its own today, so a prefix search falls through to EngineCursor::findPrefix, which walks the records in the cursor's order and compares each one. That is correct but reads the whole table, even when the table has an index led by the searched field. I want an override that answers from index ranges and keeps the generic walk as the fallback whenever it cannot be sure.

First I pick an index. It has to be a plain, ascending index on columns whose first field is the searched one. Expression and descending indexes are skipped. If there are several, I prefer a case-insensitive one, and I need its PgKeyOrder so that ranges compare the same way the index does. The prefix then has to become a small set of exact spellings, via CaseVariants::spellings with a limit of 16. If the prefix holds undecodable bytes, which decode to U+FFFD, or if the spellings do not cover every code point, or if the set is empty, I fall back to the full read. Each spelling becomes a half-open range from the spelling, ASCII-lowered when the index folds, up to its successor. The successor bumps the last code point, skipping the surrogate gap from 0xD7FF to 0xE000. A trailing U+10FFFF is dropped and the code point before it is bumped instead. When there is no successor at all, the range gets no upper bound. Code point order matches UTF-8 byte order, which is what makes this work.

How I query depends on the cursor's order. If the cursor already sorts by the chosen index, I take the first row of each range as its own index seek, combine them with UNION ALL, and keep the least. If the cursor sorts by something else, sorting every row in the ranges is wasteful when the prefix is common. So I first look at the first 512 rows of the cursor's own order for any row in range. Only if none is found do I read the ranges, as a MATERIALIZED CTE so the planner filters before sorting, and order them by the cursor's key. The SQLite side is moving away from a probe of just 64 rows toward racing the scan against the seek. Here a larger fixed probe is simpler, and a miss costs only the sort of short ranges.

The spellings cover case only as far as CaseVariants and the index's folding agree. So any row I return is checked with TextCompare::startsWithNoCase against the real prefix. If it fails, the folding differed from the spelling, and I redo the search with the full read rather than return a wrong record. Query errors are wrapped with the table's context. When no query yields a row, the result is RecordNotFound.

No other PgCursor methods need to change. I depend on table_ exposing selectList, qualifiedName, keyOrder, connection, readRow and withContext, and on element(0) giving the column expression as the index compares it. That last part needs a look to confirm it matches the lowering I apply.

The tests should pin down behaviour on both engines. A seeked result must equal a whole-table read, comparing the whole record and not only whether something was found. There should be a table of about 700 rows so that some matches lie past the probe window. That table should also include "Ömer", "ömer" and "ÖMER" under different NIP and Karpeg orders, a dotted capital İ, and short prefixes such as "b" whose ranges are long. Misses such as "ömer x" and "zz" must return RecordNotFound.